bootseal-verify says "OK, every check passed" when some checks could not actually be made. This happens when only a private RSA key is present, when the chip is neither 229 nor 341, or when the DRAM table runs into sealed bytes. A misspelt --keys folder quietly falls back to the public built-in AES key. A report that never reaches stdout still exits 0. An unreadable image exits 1, which looks like a failed check. Release pipelines need honest results: unconfirmed checks reported as such, an option that turns them into failures, and exit codes that separate these cases.

Today the tool counts only kFail results. Everything else, including the kSkip status, rolls up into "OK", and the exit status is 0. Both the JSON "result" field and the final text line take this all-or-nothing view. So an image whose signature could not be confirmed looks the same as a fully verified one. The header's status enum calls the third state kSkip, which suggests the check was deliberately omitted. It was really "cannot be confirmed from what the image and keys hold". I want to rename it kUnchecked, print "UNCHECKED", and count it separately. The verification side then reports a tally of passed, failed and unchecked results, with the unchecked names, and main no longer counts the results itself.

I could simply make unchecked a failure everywhere. But that breaks ordinary use on chips where the AES key genuinely cannot be confirmed. Instead, the default stays lenient: the result reads UNCHECKED, the line lists which checks, and the exit is still 0. A new --strict option, carried in VerifyRequest, makes verify_image fail each such check. It also fails use of the built-in default AES key, which is public. That is what a pipeline should pass. In text mode, the UNCHECKED summary counts the decrypt step among the passed checks when it succeeded, matching how the FAIL line already adds the decrypt step to the total.

The --keys problem comes from key_dir simply defaulting to ".". When aes.txt is missing, the default key is assumed, so a wrong folder name is silently equivalent to "use the default key". I'll record whether --keys was given. If so, the folder must exist and be a directory, checked with stat. stat follows links, so a dangling link counts as missing. --aes-key and --rsa-pub get the same treatment but must be non-directories. All three are usage errors (exit 2), reported before the image is read. This is deliberately up front rather than inside verify_image, so a typo is reported as a typo.

Exit codes need a clear scheme: 0 for passed (possibly with unchecked), 1 for a failed check or a write failure, 2 for usage, and 3 for an unreadable image or key file. For the key case, verify_image has to report this back. A bare decrypted flag is too narrow, so the out-parameter becomes a VerifyOutcome carrying both decrypted and key_unreadable. After printing, I'll fflush stdout and check ferror, because a truncated report must not pass as success. That comes before the key_unreadable check, so a lost report wins with 1. load_image_file also matters here. It currently reads to EOF to count excess bytes, which never ends on a device or endless pipe. I'll have it stop one byte past the image and use st_size for regular files. It should also reject directories with EISDIR. The attach path in the other tool then has to word an image-size-plus-one size as "more than 32768".

The DRAM walk also needs a way to say "unreadable". A table that runs into header fields sealing overwrote cannot be counted faithfully. So the walk takes an intact mask and, when it meets bytes that are not intact, returns where it stopped. The sealer exposes the list of fields it overwrites. Bytes past the image end still read as zero and count as intact, as the boot ROM's walk stops there.

Tests should cover several cases:
- A misspelt --keys, --aes-key or --rsa-pub exits 2.
- An RSA image with no public key gives UNCHECKED with exit 0, but FAIL with exit 1 under --strict.
- --strict with the built-in AES key fails.
- A missing image, or a directory given as the image, exits 3.
- Stdout redirected to a full device exits 1.
- The JSON "result" field reports UNCHECKED.
- The help text documents every one of these outcomes.